The code editor only ever enables and disables the items of the application-wide Edit menu. When the editor sits in a window that shows its own menu bar, that bar's Cut, Copy, Paste, Delete and Select All keep whatever state they had, so they fail to follow the selection and the clipboard. The right-click menu also always copies the application's items. The editor should update the Edit items of the menu bar its own window shows. It should use the application's items only for items that bar lacks, or when the window shows no bar.

Right now Event_EnableMenuItems goes through small helpers that look items up in EditMenuBar::Shared() and write their enabled flag through a pointer. Copy is enabled when mSelLength > 0. Clear and Cut then read Copy's state back. Select All is turned on when there is text, and Paste follows platform::clipboard().HasText(). The context menu appends copies of the same shared items. Nothing in this path knows which window hosts the editor, so a window with its own menu bar is never touched.

The host interface is the editor's only link to its window, so I will ask the host for the window's bar. It gets a virtual WindowMenuBar() that returns nullptr by default, and the Qt view overrides it to return its window's bar when there is one. EditMenuBar::Item now returns a std::optional copy instead of a pointer, and a SetEnabled that reports whether it found the name replaces writing through that pointer. I follow that shape. setEnabled tries the window bar first and falls back to the shared bar when the window bar lacks the name or there is no bar. A menuItem helper does the same for lookups, and the context menu uses it. Per-item fallback matters because a window bar may carry only some of the Edit items.

I could have kept reading Copy's state back to set Clear and Cut. With two bars that read becomes ambiguous, because Copy may live in one bar and Delete in the other. I compute the selection flag once and pass it to all three, which keeps the old behaviour of "Delete and Cut follow Copy" without a read. Select All is still only ever enabled, never disabled, here, just as before. A null mHost falls back to the shared bar as well.

Tests should pin down several cases. With a host whose window bar has Copy but not Paste, a selection enables Copy on the window bar and leaves the shared Copy alone, while Paste still lands on the shared bar. With no host bar, behaviour matches today's. The context menu should carry the window bar's item, with its label and state, when that bar has one. The header comment on Event_EnableMenuItems needs updating to say it now enables the window's bar.